The main window has three problems. First, it starts at a fixed size and cannot be made smaller than that, so on a small screen or at a high scale factor it overflows the usable area. It should open within the screen's free area and shrink freely, with the lists scrolling. Second, nothing in the job list shows that a job's last run went wrong; such jobs should stand out, with a tooltip. Third, clicking the tray icon to bring the window back can crash on X11. A right click should just show the icon's menu.

Today the constructor calls resize(kStartSize) and then setMinimumSize(kStartSize). The window always asks for 980 by 560 and can never go below that. On a 1366-pixel screen at a larger scale factor, or any screen whose free area is smaller, the window spills past the edges and the user cannot fix it by resizing. The lists are tree widgets, which scroll on their own, so the minimum is not needed. I will drop setMinimumSize and bound the start size by the screen's availableGeometry(). The window's size does not include the window manager's frame and title bar, so I subtract an allowance, kFrameAllowance of 16 by 48. I guard against screen() returning null and keep the plain start size in that case. The test that asserted minimumSize() equals size() has to go. Its replacement checks that the window fits the available area, that it resizes to 683 by 380, and that the job list's horizontal scroll bar then has a non-zero maximum.

For the job list, FillJobList gives every row the same SP_DirIcon. I want a row whose last run went wrong to carry a warning icon and a tooltip saying why. That decision depends on the log, so it belongs in a pure helper in the app layer, app::LastRunMarkFor. It takes the log rows and a job name and probably returns an optional mark with a ToolTip(). The model needs to hand out its rows, so I will add a Rows() accessor on the log list model. In the window, a ShowLastRunMarks method walks the top-level items and sets the icon on column 0. It puts the same tooltip on every column and also sets it as the accessible description, so screen readers get it too. When there is no mark, the tooltip is cleared, not left stale.

The marks have to stay current in several places. FillJobList calls ShowLastRunMarks before resizeColumnToContents, because the icon affects the first column's width. StartUp calls it after logListView_->Load(), because FillJobList may run before the log is loaded. OnJobFinished calls it after RefreshJobTimes, since a new log row may change the mark. When log rows are deleted, LogListView emits captionChanged. Connecting that signal to ShowLastRunMarks is the cheapest hook I have for "the log changed". The loop bound is the smaller of the item count and jobs_.Jobs.size(), so a list that is briefly out of step with the jobs cannot index past either one.

The tray problem: OnTrayActivated restores on Trigger and on Context, and RestoreFromTray removes the tray icon. Under X11, removing the icon deletes the native window that is still handling the mouse event that emitted activated(), and that crashes. The fix is to defer with QTimer::singleShot(0, this, ...), so the restore runs after the event returns. Context should not restore at all. A right click is meant to show the icon's menu, which already offers to bring the window back. Restoring there also removed the icon under the menu.

The tray test needs two changes. Context moves to not restoring. After the emit, the test should assert that the icon is still visible before events are processed, so a synchronous removal would be caught. Then it processes events and checks the final state.

Other files change alongside this one: the runs file calls ShowLastRunMarks after a job finishes, and the restore command now asks before overwriting the source. That existing runs test needs a queued answer.